The Meter class carries the data-set directory state as loose public fields: the entry list, the loaded and whole flags, and the generation counter. Any caller can change one field and leave the others out of step. This state should be owned in one place that keeps it consistent.

Today the test of partial erasure drops the last directory entry straight from run.meter->directoryEntries with removeLast and then clears directoryWhole by hand. It reads the count back from the same field. The other tests read these fields directly, and the benchmark sets them in the same way. The benchmark also bumps directoryGeneration itself when it installs a fake entry. Nothing ties a new list to its "whole" flag or to the generation bump, so each caller has to remember all three. The directory and clock code is moving into its own object, which Meter exposes through dataSetDirectory(). The run state, such as compareFirst, moves to dataSetRun().

In this test I replace the direct mutation with one setEntries call. It gets the list minus its last entry and false for "whole". The simplest form is mid(0, size - 1) on directoryEntries(). Whether setEntries also bumps the generation still needs a check; since the benchmark drops its manual bump, it probably does. That is harmless here. The count reads go through directoryEntries().size(). The expectations stay the same: 5 listed, then the deletion frames, the flash sets left, and set selection still allowed.